The network remote settings can now carry OSC options (OscEnabled, OscPort, OscAllow), but the settings tests don't cover them. I want the tests to show which stored OSC values are accepted and which are refused. They should also check three things: a store saved before OSC existed still loads, untouched OSC keys are not written into the user's settings file, and a key the user has set stays in the file even after it is set back to the default. Otherwise saving quietly fills old settings files with new keys.

The read test is table-driven: each row gives a key, a stored text, and whether reading should accept it, with a refusal expected to name that key. So I can add OSC rows there. "True" for OscEnabled should be accepted. An OscPort of 4680 should be refused, because it collides with the sharing port (probably that port's default). 1023 should be refused as below the lowest allowed port. An allow list with stray blanks, an IPv6 loopback and a /8 net should be accepted, while a host name like "desk.local" should be refused, because the reader only takes addresses with an optional /bits.

The writer is the less obvious part. WriteRemoteSettings always writes Port and the tokens, but the OSC keys go through a helper that skips the write when the value equals its default and the key is not already stored. I need a test that pins that down with a MapStore. I store only Port as 4681, which is probably OSC's usual default. Reading that store must move the OSC port aside to 4682 rather than fail.

Writing those settings back must leave OscPort and OscAllow absent. Writing OscPort's moved default would pin a value the user never chose. Once OscAllow is set to 10.0.0.0/8, it appears in the store. When it is cleared back to the empty default, it must still be written, as an empty string, because the key already exists in the store. Otherwise the file would keep the old net. Finally, reading the store back should give settings equal to the ones held in memory.